When an SVG layer carries a group translation with an enormous offset, such as translate(1e308,0), the reader takes that value as is. Combined with other layers, the drawing's extent can blow up to infinity or to nonsense sizes. Offsets that lie beyond any real drawing should count as no translation, so the extent stays finite and sensible even for hostile or broken files.

Right now readTranslation copies the text inside the parentheses, turns commas into spaces, and runs it through parsePathData as a tiny "M x y 0" path. That keeps the number rules in one place. If that parse comes back Unsupported, it tries again without the trailing 0 to handle the two-number form. Whatever x and y come out of that are taken, with no check on how big they are. So translate(1e308,0) on one layer and translate(-1e308,0) on another probably drive the extent's span to infinity. The path-parser trick is also awkward: the fallback exists only because of the extra 0.

The parseTransform I pull in from job/SvgGeometry.h probably already handles "translate(x[,y])", including the default y of 0, and gives an Affine. I'll rebuild the "translate(...)" string, parse it, and read the translation from m.e and m.f. I reject the whole translation, falling back to zero, if parsing fails or if either |e| or |f| exceeds kMaxPathCoordinate. That reuses the same bound that presumably already limits path coordinates, so translated and untranslated geometry share one limit. I need <cmath> for std::fabs, and I should check that it is reachable here. The test should read two layers with translations of ±1e308 and assert that extent.spanX is finite and small, well under 10 for a unit-length segment.